Test processes that listen on a broker's fixed port each claim their own loopback address 127.0.S.H. Today that claim is a lock on a file under /tmp. The claim should hold machine-wide whatever user or test run asks, should leave no files behind, and should still be released automatically when the holder goes away or the process dies.

Right now LoopbackAddress claims an address by locking a file under /tmp. Every worktree on the machine shares that file, and the kernel drops the lock when the object goes or the process dies. Being file-based brings trouble, though. Stale files pile up in /tmp. A file created by one user may not be lockable by another, so runs by different users probably cannot coordinate. And the scope of /tmp (a private tmp, a container) need not match the scope of the port being guarded.

Instead I'll bind a Unix socket to an abstract name derived from the address. An abstract name lives in the network namespace, just like the port, so it is unique per machine no matter who asks. It leaves no file on disk, and the kernel frees it when the socket closes. A failed bind then means the address is taken, and the scan moves on to the next S/H within the given range. The class comment has to say this. The implementation file also needs changing, and I should check that the claim is now described as held by the object rather than the process. A test should show that two LoopbackAddress objects with the same range get different addresses, and that an address frees up for reuse once its holder is destroyed.